When a resize or rotate gesture covering thousands of layers ends, the store hands the page a full list of the layer ids as well as the frame and angle tables. The page then hashes that list into a set again. Ending the gesture should not copy and re-hash ids the page already has. Large selections should finish without that overhead.

Right now `endResize` calls `page.scale(frames.keys(), ...)` and `endRotate` calls `page.rotate(angles.keys(), ...)`. Each `keys()` call builds a QStringList. `Page::scale` and `Page::rotate` then turn that list back into a `QSet<QString>` just to test membership in `changeOutermost`. The ids are already the keys of `frames` or `angles`, so the list and the set are two copies of a hash the page already holds. The old comment, which says that sorting would buy nothing, states the intent, but building and hashing the set still costs time.

I'll give `Page` overloads that take no id list and treat every layer with a recorded frame (for scale) or a recorded angle (for rotate) as listed. That means `changeOutermost` has to take a predicate instead of a set. I'm keeping the id-list overloads for other callers. I'll also check which hash the new rotate overload tests against, since it receives both `angles` and `frames`.

Tests should pin down these cases:
- Resize and rotate still move exactly the outermost recorded layers.
- A layer nested inside another recorded layer moves with its parent only.
- A frame or angle whose layer is missing does nothing.
- Early returns behave as before: an empty table, a scale of 1×1, or zero degrees.